Multi-line text boxes in the shell can show lines that run past the right edge or below the bottom, so part of the text is hidden. The shell tests have no way to catch this. We want tests that can tell which lines of a text box are cut off, so layout regressions in text boxes get caught.

The ShellTest fixture has helpers such as settle() and openMenu(). None of them can check whether a MultiLineText box shows all of its content. To check this in a test, I walk the document's blocks, which are the box's lines. For each line I take the cursor rectangle at its end and compare it with the viewport rect. If the rectangle starts past the right edge or ends below the bottom, the line is cut off. I use cursorRect rather than measuring text width with font metrics because it follows the layout the widget actually does, including wrapping and margins.

There are edge cases. A trailing space may sit just past the edge without hiding anything, so I step the cursor back over trailing blanks before measuring. An empty line below the bottom shows no text, so empty blocks are skipped. The helper returns the offending lines' text. That way a test can assert the list is empty and name what was hidden when the check fails. Probably it is used on boxes laid out by the shell. QTextBlock needs its own include.